The system show and system set commands open the store from the program alone, so connection options given on the command line are probably ignored there. They should connect exactly as the other programs do, with the same login and password resolution, so the commands agree.

Today RunSystemShow and RunSystemSet each build a TZrStoreDb from run.program. Whatever else the command run carries, such as parsed arguments, never reaches the store. As I read it, per-invocation connection settings cannot shape how these commands connect. Meanwhile the connection rules are moving: a command-line login without --db-password should take the stored password from the password file. The store needs the whole run to apply those rules in one place. I will pass run itself and not pick fields out at each call site. That keeps both commands identical and leaves the resolution logic inside the store.

The TZrStoreDb constructor must accept a TZrCommandRun. Every other place that builds a store from run.program still needs a look. Tests should pin down that the config view reports db.password as set, with source password_file, when only the command line supplies the login. Also, set-password should write only the password file while a settings file is in force.